A written RomanText analysis cannot be lined up with a score. The measure-place mapping only runs one way: it turns a tick into a measure line, beat and meter. A chord read back from text ("m12b b2.33 V65/V") names a measure, a beat and possibly a second ending. It has no tick, so it cannot be compared with the chords the score actually has. I want a measure and beat to map back to a score position, and I want to know where the score ends. A measure the score lacks should give nothing.

Today MeasurePlaces builds bars_ from the layout. Each Bar carries its line, measure number, tick, meter and an offset, and a pickup's offset is full minus length. at() searches for the bar containing a tick and computes the beat as 1 plus (offset plus distance into the bar) over ticks per beat. The inverse is tickOf(measure, beat, which). I find the first bar with that measure number. For "m12b", which is 1, I then step which lines forward. That is "lines on", not "the next bar numbered 12", because a second ending may be numbered differently. A missing measure, or bars_ being empty when there are no printed measures, gives nullopt. I turn the beat into quarters with the first bar's meter and then into ticks with llround. I clamp the beat to at least 1 and ticksPerQuarter_ to at least 1. A line can span several bars, so I walk the following bars of the same line while their offset is at or below mine. Before a pickup's first note, the clamp puts the result at the line's start. I also track end_ as the largest tick plus length in the constructor, and the header exposes it as endTick().

Tests should cover these cases:
- a plain beat maps to the exact tick;
- a third beat like 2.333 rounds to the right tick;
- "which" = 1 lands on the next line;
- an unknown measure gives nullopt;
- a pickup measure clamps to its start;
- endTick() equals the last measure's end.

For the clock-only constructor, where there are no printed measures, end_ probably stays 0, and that needs a look.